The disk writer always sends a task's follow-up back to the owning thread, even when the work has nothing to report. The download job's file creation almost always succeeds, yet every start wakes the job's thread just to learn that. The follow-up should be delivered only when the work says it is needed, and still in order.

Right now DiskWriter::serve pops a task, runs its work if there is one, and then, whenever a `then` exists, invokes it on `m_home`, guarded by the context. DownloadJob::head posts the part's create step with a follow-up that returns at once when `opened->ok()`. That is a cross-thread wake-up for nothing in the common case. I could keep the check in the follow-up, but the cost is the trip itself. So I'm letting the work decide: it returns a bool, and serve sends the follow-up only when that is true. post keeps its current meaning by wrapping the void work so it returns true. The wrapper does the null check, which covers an empty work such as `post({}, ...)`. The Task's work becomes `std::function<bool()>`. The job's create work then returns false on success and true after recording the failure, and its follow-up no longer needs to check `opened`.

The ordering must hold, because skipped follow-ups remove entries but do not reorder the rest. A gone context still drops its follow-up. All work must run no matter what it answers. A data-driven test should cover plain posts, work that answers true or false, mixed sequences, and a destroyed context. It checks the heard order against the expected one and counts every task that ran. It waits on a final post so all earlier follow-ups have arrived.